ReplaceFile only avoids leaving a partial file. When a write fails partway, for example on a full disk, it removes what it wrote, so a file that already existed under that name is lost. A failed replacement should leave the earlier file exactly as it was. Regenerating icons must not destroy good ones.

Today ReplaceFile writes straight to the target path. On failure it removes what it wrote. That prevents a half-written icon, but it also deletes any earlier file with that name, so the header's promise of "never a partial file" costs the old contents. I want the target to hold either its earlier bytes or all of the new ones. So I write to a temporary file and rename it over the target, with a ReplacingFile helper doing that work. Deleting only on failure cannot get this, because the old bytes are already gone once the target is opened for writing. The header comment and the return doc need updating to say the target is unchanged when the function returns false. The old note about not forcing a sync is dropped along with the rest of that comment, and whether the new code syncs still needs checking.

The existing test caps the file size in a forked child to make the write fail, and expects nothing at the path. It has to change. I first write "earlier" to the path, keep the same child and exit-status checks, then expect the path to still read "earlier". I also expect the directory to contain exactly one entry, which pins down that the temporary file is cleaned up after the failed write.